Duration, subsong and seek scans always play a song the default way. The player, though, can play a file the way Fasttracker 2 does or the exact way. Those two ways can differ in timing and in which orders get reached. When that happens, the reported length, the subsong list and seek-to-row frames don't match what the player actually plays. The scanning functions should be able to play a song by any behaviour set the caller chooses. Then each set gets its own length, subsongs and row frames, and seeking lands where playback really is.

Today songScanDuration forwards to songScanDurationFrom with order 0. That function and songFrameOfRow each reset a fresh PlayState with resetSongState, move it to the first order with startAtOrder, and run in timingOnly mode. songFindSubsongs calls songScanDurationFrom once for each first order it hasn't reached yet. None of these choose a behaviour. The state plays by whatever resetSongState leaves in it, which is probably the exact set. The player can now run in an FT2 mode, and that mode may handle pattern jumps, breaks or loops differently. So scanning in the default mode gives lengths, subsong boundaries and seek frames for a different song from the one being heard.

My fix is to pass a Behaviour by const reference into songScanDurationFrom, songFindSubsongs and songFrameOfRow. songScanDurationFrom and songFrameOfRow each assign it to state->behaviour right after resetSongState and before startAtOrder. I put it there in case startAtOrder or the first tick reads the behaviour. I keep songScanDuration with its old signature so existing callers still compile, and have it scan with behaviourExact(). A new songScanDurationWith takes a behaviour and scans from order 0. I considered switching behaviour on the state after a default scan, or rescaling frame counts afterwards, and rejected both. Jumps can reach different orders under each set, so only a scan that plays by that set gives the right order coverage.

Callers elsewhere have to follow. The module wrapper scans once per set and stores a duration, subsong count and subsong table for each. The player chooses among them by its compat value. seek_order passes the player's state.behaviour to songFrameOfRow, so the frame it gets matches the running state. When compat changes, the current subsong index may be past the other set's count. That case falls back to subsong 0. Module-level info and the public subsong listing report the FT2 set. That is the set the player starts in, so I need to check that this is what hosts expect. The null-song, null-out and order-range guards stay as they are.

Tests should use a module whose control flow differs between the two sets. They should assert that songScanDurationWith gives different frames or bounded flags for each set, and that songFindSubsongs can return different counts or first orders. They should also assert that songFrameOfRow under each behaviour agrees with the frame at which a player in that mode actually reaches the row. A plain song should give identical results under both sets. songScanDuration should give the same results as before.